Pictures fetched through the download pool sit in their batch, counted against the byte limit, until a worker takes them, so a large run holds many answers in memory. A consumer should be able to receive each download's final outcome the moment it ends. It should also be able to move a download to the front without blocking in Wait.

Today, when a Transfer ends, it stores the earlier tries and completes every rider from the same result. It then clears the riders and measures the body. The bytes it counted beyond the body's size go back to the pool, and the body stays charged until the batch's result is taken. I add an optional callback on DownloadRequest and call it once, right after the riders are completed and cleared. Riders probably copy from the result, so if the callback ran first and moved the body out, they would get an empty body. It also has to run before the body is measured. Then whatever the callback takes is released straight away, and only the remainder stays charged. It runs on the ending thread, usually the driving thread, so it must be quick and must not call back into the pool.

For a caller that waits through that callback rather than through Wait, I give DownloadBatch a method that forwards to the pool's preference for this batch's index, so the download still jumps the queue. The pool side still needs a check. Tests should pin down four things: the callback fires exactly once, riders still receive the full body, the pool's held bytes fall when the callback takes the body, and a preferred index starts ahead of the queued downloads.